The rule-text parser in the engine reaches upward into the rule editor and into the file-format layer. Every parse also refreshes the editor, and the parser's error type lives under formats. So the engine can't be built or used without those higher layers, and code such as the step can't parse rule text without disturbing editor state. The engine should parse rule text on its own. Callers outside the step that go through ParseRuleString should keep today's behaviour, including the editor refresh when a FormatError is thrown.

Right now ParseRuleString handles the "#R " prefix and the clearing of the editor's digit boxes. It then dispatches on family to ParseTokens, ParseSlashNotation, ParseOldLife or the Vote digit lists. Inside a try/catch on FormatError it calls RefreshRuleEditor on the edited rule set and rethrows, and on success it refreshes once more. Those two refresh calls are the only reason this engine file includes rules/rule_editor.h. The FormatError it raises and catches is why it includes formats/format_error.h. Both are upward dependencies.

I'll split the function in two. The engine keeps the pure parse, renamed ParseRuleText, with no try/catch and no refresh. ParseRuleString moves next to RefreshRuleEditor in the rule editor code, as a thin wrapper that calls the parser and does the refresh in both the normal and the error path. I could inject a refresh callback instead, but a wrapper is simpler. It also keeps every existing caller's name and behaviour as they are. FormatError itself moves to engine/format_error.h, so the formats code then depends on the engine and not the other way round.

One edge case matters: a malformed token after valid ones. What was read stays in the set, and the wrapper must still refresh the editor before it rethrows. The parser still clears Editor.S, so ParseRuleText isn't fully free of editor state. That is worth noting in the header. The World constructor in the model calls ParseRuleString, so it has to move somewhere that can see the rules layer. I'll also fix the includes in the tests, the fuzzer and the format readers. Tests should pin down three things: a partial parse before a bad token leaves both the set and the editor consistent, ParseRuleText alone does not refresh the editor, and each family still parses as before.